Two paint routines, the merged view's Paint and the file view's OnPaint, each define an identical local helper that draws the thin rule above a row that follows hidden lines. Keep that behaviour but define it once, so the two views cannot drift apart.

Right now CMergedWnd::Paint declares a local struct inside its row loop. It holds the painter, the rule rectangle, the colour and a draw flag, and its destructor calls DrawRule when the flag is set. Because of that, the rule is painted at the end of a visible row whose flag is set, on top of the row's background and text. CFileWnd::OnPaint has the same struct written out a second time, with only the draw condition different. I'll define one RuleAbove type next to IFilePainter in the painter header, with a comment on why it draws in its destructor. Both loops then build a const instance from the same arguments as before.

Making the object const is fine, because the destructor still runs and the fields are never changed. Behaviour should stay exactly the same. The merged view still passes i > 0 && pr.followsHidden. The rule still draws when the row scope ends, including when the row is skipped partway through with continue. The object is still only built after the RectVisible check. The header uses platform::COLORREF, so I need to check that this name resolves for both callers. A paint test that records painter calls should confirm that DrawRule still comes after a row's text calls and that no rule is drawn for row 0.